The Sensors tab is easy to lose work in, and its grid reads awkwardly. Detect and Import wipe an edited table without asking, and nothing brings the rows back, not even after Remove. The column headers are the file's field names (low_nm, high_nm…), so validation messages read like "high_nm is not a number." The compensator has to be typed by hand, so a typo or a renamed sensor is easy to miss. An empty Factor cell gives no hint of the default it stands for. Export also saves a typed name without ".csv". The tab should ask before replacing rows, offer Undo, and be clearer to use.

Today the panel shows the sensor table with headers taken straight from SensorTable::HEADER, and the existing test checks that the joined header texts equal that string. Validation messages name columns the same way, for example "Row 2: high_nm is not a number." and "Row 1: low_nm is empty." Detect and Import replace the rows outright. Remove deletes rows with no way back. The compensator is a plain text cell, and Factor is an empty text cell whenever the user leaves it to the default.

I will give the grid its own headers in words: Name, Low [nm], High [nm], Unit, Lambda0 [nm], Factor, Compensator. Each comes with a tooltip. The file keeps SensorTable::HEADER, so import and export do not change. Messages will use the display names. That means rewriting the two message expectations and comparing the headers as a QStringList, not as the joined file header.

For replacing, I want a confirmReplace step that asks through a QMessageBox only when the table has rows. The question says how many rows it would replace, "Replace the 2 sensor(s)". No leaves the table exactly as edited. Yes replaces it and pushes the previous row texts onto an undo stack. I store raw row texts, not a SensorTable, because the rows may be mid-edit and invalid, and Undo should bring back what the user actually had. Remove pushes onto the same stack. Ctrl+Z, through a QAction, and a btnUndo button both pop it. Restoring should emit sensorsChanged once. canUndo() lets tests and callers ask whether anything is stacked. The existing Detect test now starts from a table with rows, so it has to answer the new question with Yes. The new test runs Detect and Import through the same No/Yes/Ctrl+Z steps. Then it checks that an empty table gets no question and that Remove can be undone.

The compensator becomes a QComboBox cell widget. It offers "(none)" plus the table's other sensor names, never the row's own name, and it follows renames. I need to handle the edge where the stored choice no longer names a sensor, such as after renaming "temp" to "temp2". In that case the old text stays shown as an item and the cell is marked invalid. The combo's own stylesheet also carries the mark, because a cell widget hides the item's background. Once the user picks a valid name, the stale entry disappears. The combo is disabled with the rest of the table when the panel is not editable.

For defaults, each Factor item gets a placeholder role of Qt::UserRole + 1. It holds DEFAULT_STRAIN_FACTOR for ue, DEFAULT_KELVIN_FACTOR for K, and nothing for other units. The delegate paints that text in the disabled text colour when the cell is empty. The line editor it creates shows the same text as its placeholderText. The test checks the role values, the editor placeholder, that the role clears on switching to pm, and, by grabbing the cell's pixels, that something is actually painted.

Export appends ".csv" when the chosen name has no suffix and leaves any other suffix as typed. The test exports to "gauges" and "gauges.txt" and checks which files exist. Beyond this panel, the header comment needs updating to describe all of the above.